When a plain crop of a JPEG is saved immediately and the program closes, the file can be written in whatever format the last Save As chose rather than as JPEG. That silently leaves a non-JPEG file under a .jpg name. The immediate crop save should always write a real JPEG, and only when the source path is actually a JPEG file.

Right now CropNow, for CROP_PLAIN with jpegFile and SaveJPEGImmediate set, calls WriteImageFile(source) on a non-empty source. On success it clears modified and undo and posts WM_CLOSE. WriteImageFile probably picks its encoder from CurrentImage.saveType. That field is left over from any earlier Save As, so a previous PNG or BMP choice leaks into this save and writes the wrong format over the JPEG. The guard also only checks that source is non-empty, not that it names a JPEG. So I replace that check with NamesJpegFile(source) from view/save_rules.h.

I could add a type parameter to WriteImageFile, but that touches every caller. Instead I set saveType to FT_JPEG around the single call and put the saved value back afterwards, whether the write succeeds or fails. This is like the wallpaper, which is always written as BMP. A test should first set saveType to a non-JPEG type, then do the immediate crop save and check that the file is JPEG and that saveType comes back unchanged. It should also check that a failed write keeps the window open.